The parser for `fleet status --older-than` is exported through the shared header, even though only this file needs it. I'd like it kept internal, so the header lists only real entry points. Its behaviour should stay the same and stay covered through the command line.

Right now `age_limit_arg` sits between a closing and a reopening of the anonymous namespace, so it has external linkage. The header declares it with a comment describing the accepted forms. Its neighbours, `history` and `age_limit_text`, are already file-local. I'll drop the namespace break so all three sit in one anonymous namespace. The header's comment moves onto the definition, reworded to say it applies to `--older-than` and returns seconds.

The header declaration has to go at the same time. If it stays, it names a different function from the one now defined inside the anonymous namespace, and any caller through the header would either fail to link or become ambiguous. I still need to look for other callers across the project, probably tests, and move them to the CLI. The existing usage-error cases cover the parser from outside: `0`, `36x`, `h` and `-2d` passed to `fleet status --older-than`. Those should keep failing as usage errors.